Checking an archive's entries before extraction is slower than it needs to be, and the slowdown grows with the number of entries. The resolved path of the target folder is worked out again for every single entry. Large archives should be checked just as reliably, but without that repeated cost.

Today `FirstRefusedEntry` walks every entry in `ArchiveState` and calls `StaysBelow` once per entry. `StaysBelow` rebuilds `root` on each call by running `FullPathOf(target)` and then `AddTrailingBackslash`. Because `target` does not change inside the loop, that work is the same every time. `FullPathOf` probably calls into the system, so for big archives this adds up. I will compute `root` once in `FirstRefusedEntry` and pass it into `StaysBelow` as a parameter. I could cache it in a static or in a member of the archive state instead, but that would risk a stale value when the target changes between calls. Passing it explicitly keeps the helper pure and easy to read.

The comparison itself stays the same. It still requires `IsSafeEntryName`, it still requires `full` to be strictly longer than `root`, and it still matches the prefix ignoring case. Other callers of `StaysBelow` probably exist and need a look, because their signature changes. A test should pin down the current behaviour. A safe name inside the folder passes. A `..` escape is refused at the right index. An empty archive gives -1.